A region marked immediate is supposed to tell the program when the mouse comes over it and when it leaves, but plain mouse movement over a window doesn't reliably produce those events today. We want every immediate region to hear its own enter and leave exactly once per crossing, even when one sits inside another, such as a small region inside the grip. Regions that are not immediate must stay silent. Screens that react to hovering depend on this, and double or missing events break them.

Presses in this window already go to whatever is under the cursor. Mouse movement is a separate path: a move that only changes which region the pointer is over probably only updates the cursor position and sends nothing. The behaviour I need is per region. Each immediate region keeps its own "mouse is over me" state, sends 11 when that becomes true and 12 when it becomes false, and does this whether or not a containing region is also hot. That is why the right shape is one state per region, not one "current hover target". With a single target, moving from the grip onto the inner region would wrongly end the grip's hover, and a move that leaves both at once would report only one of them.

To test it I add a fourth region, ?Inner, marked Imm() and placed inside the grip. A static_assert pins its equate to 7 so the expected strings stay readable. The script starts inside ?Caption, outside both immediate regions, and expects silence. It enters the grip (11@3), then the inner region (11@7 only, with no repeat for the grip), then moves within the inner region and expects nothing. Next it jumps to a point inside ?Header, which is not immediate. That move leaves both immediate regions at once and must give 12@3 then 12@7, with nothing from the header. Finally it re-enters the grip near one edge and steps one pixel out to check that the boundary is exclusive. The order in the double leave is a real part of the contract, so I pin it.

Start is called with window_alerts_right false, so the window's own alerts shouldn't add lines. I clear the log before every move and use SCOPED_TRACE with the coordinates so a failure names the step. The existing press tests in this file need to keep passing unchanged with the extra control present.